Powers in the calculator engine give wrong answers at the edges. A whole exponent comes out inexact even when a double can hold the result: 2^49 gives 562949953421309.25, not 562949953421312, and (-2)^49 is off the same way. Results are also refused as "out of range" by a rough size estimate rather than by whether they actually overflow. So 10^(-400) raises the overflow error instead of underflowing to 0, and large but finite powers are refused too. Whole powers should be exact where representable, and only results with no finite value should be errors.

Today HandlePower returns 1 for a zero exponent. Otherwise it first tries ModerateRealPower with b reciprocated twice as the exponent. If that route declines, it computes absA and ln|a| and refuses with kOutOfRange whenever |b|·ln|a| is not below 305. Only after that does it treat a ^ b as the (1/b)-th root of a, through RealPowerOfReciprocal or PowerOfReciprocal, and both of those reciprocate the degree once more.

That double reciprocal is the cause of the inexact whole powers. 1/(1/49) is not exactly 49, so pow(2, ·) lands a few units off, and the negative base inherits it. The size gate has two faults. It treats huge and tiny results alike: 10^(-400) has size about 921, so it is refused, although the true answer just underflows. Its bound of 305 is also far below where a double overflows, around 709 in the logarithm. So a power like 10^200, which ModerateRealPower probably declines because |b|(|e|+1) exceeds 400, is refused although it is finite.

The fix has two parts. First, a whole real exponent is used as it stands, and any other exponent is still reciprocated twice. A non-whole power really is defined here as the (1/b)-th root, and keeping that preserves agreement with the root operator and with the KnownExponent fast path. I put this choice in one shared helper next to ModerateRealPower, so every caller picks the same exponent. Second, I drop the predictive gate and refuse only after computing, when either part of the result is infinite or NaN. I considered keeping the estimate and moving its threshold to 709. It would still refuse underflow unless it looked at the sign, and for a complex b the modulus is exp(Re(b·log a)), not |b|·ln|a|, so any estimate is only an approximation of the real test.

That means the helpers should take the exponent directly instead of a degree. I split PowerOfReciprocal into a general real-or-complex power that takes the exponent and the imaginary part to test, and keep a thin PowerOfReciprocal wrapper so the root operator keeps its testDegree behaviour and 3 root 8 stays exactly 2. RealPowerOfReciprocal becomes RealPower, which takes b and the exponent. It checks b.im and uses b.re for the whole and odd tests, and ModerateRealPower's comment no longer mentions the removed refusal. If ModerateRealPower succeeds, its result needs no finiteness check, since its ranges keep the result well below overflow.

Edge cases: 0^(-1) has absA 0 and a log of -inf, so RealPower declines. The complex route then probably yields an infinite part, which the new check turns into kOutOfRange as before, but I need to confirm that ComplexPow gives inf and not NaN there; both are refused anyway. 2^-1074 as a whole exponent should now come out exactly through pow. A whole but enormous b such as 1e300 stays as typed. The other callers must choose the same exponent. These are the inline Power used by the real sampler (it can test IsWhole directly), the constant exponent in RealSampler::Translate, and the KnownExponent comment. Otherwise the short-route consistency test would compare different exponents.

Tests should pin 2^49 = 562949953421312 and (-2)^49 to the negative of it, and 10^(-400) should give 0 with no error. 10^400 and 0^(-1) should stay -7. The complex-route reference in the fast-path tests must follow the same rules: a whole b as it stands, and refusal only of non-finite results instead of the old size check. It should still agree bit for bit with the handler, and the KnownExponent test should build its exponent the same way.